The board-painting code is hard to read for anyone who does not speak German. Local variables and parameters carry names like feld, bild, kachel, platz, leinwand, zeilen, summe and groesse, and the board dimensions are named TafelFelder, TafelSpalten and TafelZeilen, while the surrounding code and its comments are in English. I want these internals in English so the drawing helpers, the tile renderer and the board painter read consistently with the rest of the codebase. The board must look exactly as it does now: pixel for pixel, in both the drawn and the pre-rendered mode, and during the flip animation.

In this file the helpers that build the board picture are flipFrameName, fillQuad, writeCentred, tint, cursorFrame, renderedPictures, blurInPlace, drawnTile, ZeichneFeld, paintFlipFrame and paintBoard. All of them use German names for their locals and parameters. cellPlace and paintBoard also take the board geometry from TafelFelder, TafelSpalten and TafelZeilen. The comments are already English, so a reader constantly switches languages inside a single function. The goal is readability only. Nothing about the computation is wrong.

I will rename identifiers and change no expressions. The English names are feld to fieldIndex, bild to pictureImage, kachel to tile, platz to slot, leinwand to canvas, farbe to colourValue, ecken to corners, versatz to offset, metrik to metric, rot, gruen and blau to red, green and blue, zeilen to lines, kanal to channel, summe to sum, groesse to extent, unten to lower, abstand to spacing and rechtsOben to topRightCorner. The geometry constants become BoardCells, BoardColumns and BoardRows. The picture-name vector in renderedPictures and the result vector bilderListe get English names as well. I am deliberately leaving the names that other code depends on. Those are the exported functions like ZeichneFeld and cellPlace, the TFeld members (Buchstabe, Aufgedeckt, Umgedreht, Umdrehbild), the BoardView fields (Tafel, Blinkfeld, zeigeGerenderte, schatten, unscharf, Animationen) and the CellPlace members (X, Y, Breite, Hoehe). Renaming those would spread into the data model and everything that touches it. A few purely local names such as erste, links and rand stay for now. The out_of_range message text in cellPlace also stays as it is.

The constant rename cannot stay local. TafelFelder, TafelSpalten and TafelZeilen are probably declared in a shared header and used by the flip logic, SetzeTafelZeile and the tests. So the declarations and every use have to move to BoardCells, BoardColumns and BoardRows together, along with the board type becoming TBoard where it is declared. Otherwise the build breaks. I will grep for the old names across the project rather than trust memory. The test fixtures for the board picture and the main window use German helper names, and they get the same treatment so they read alongside the code they exercise.

Pure renames can still go wrong in small ways, and I need to watch for them. A new name must not shadow something already in scope. In drawnTile, character and tile are new locals. The tests will import vk::testing::tile as a helper, so I have to make sure nothing inside namespace vk resolves to the wrong entity. In paintBoard, right and lower are plain locals, but I should check that no using-directive pulls a same-named symbol into scope. In tint, the channel order must survive exactly: pixel[0] gets blue, pixel[1] green and pixel[2] red. Swapping red and blue during the rename would silently tint tiles wrongly. The blur keeps its border value of 255 and its rounding of (sum + 4) / 9. cursorFrame keeps its two alternating pen colours.

Since behaviour must not change, the compiler catches most mistakes. Any missed rename is an undeclared identifier. The remaining risk is a rename that compiles but binds to a different variable, like the red and blue swap or a shadowed name.

The tests should pin the rendered output. drawnTile for hidden, revealed and empty cells, with shadow and blur on and off, should give the same pixels as before. paintBoard in both modes should give the same frame lines and cell placement. cellPlace should still throw for 0 and for BoardCells + 1. A flip sequence run through advanceFlip and paintFlipFrame should end with the board matching paintBoard at rest. The main-window test that compares the screen with paintBoard is a good end-to-end guard.